Grid columns whose format is a named date format such as "Short Date", "General Date" or "Short Time" do not display dates properly. The format name is treated as a numeric pattern. Those names should show a date the way the controls show it, with only the date part or only the time part where the name asks for one. Names should match without regard to case. A Null value should show as empty, and text should stay as it is.

Today formatGridValue returns valueText for an empty format. For any other format it splits the string into sections and renders them. Null uses the fourth section if one exists. Otherwise the value goes through numberOf and the section logic. "Short Date" is just literal text with no digit places, and the header comment says a first section of only literals is shown as it stands. So a date probably comes out as the words "Short Date" instead of the date. I want to recognise the named formats before the section splitting happens. I trim the name and lower-case it so "short date" also matches. Any name I don't know falls back to the existing path, which keeps every pattern format as it is.

For the date names (Short, Medium, Long Date), a QDateTime keeps only its date, a QDate prints as usual, and a QTime gives empty. The time names work the other way round. "General Date" prints the whole value. Null gives "" and text goes through valueText. Tests should pin down case-insensitive matching, both part extractions, General Date, Null and text. I also need to update the header comment.